The converter handles only first-order ambisonics. Any input that does not have exactly four channels is refused with "first-order ambisonics needs exactly 4". Users with second- and third-order recordings (9 and 16 channels) want to convert those between FuMa and AmbiX as well. When a file cannot be converted, the error should say why. A .amb file with an unsupported count is one of FuMa's mixed-order layouts and should be named as such. A higher-order input that is not marked as B-format needs --to. FLAC output cannot hold nine or more channels.

At present a two-channel input fails with a message built around the old rule that first-order needs exactly four channels. That rule is becoming wrong, because the converter will accept full-sphere orders 1, 2 and 3. The refusal text therefore has to list what is accepted: orders 1, 2 and 3, meaning 4, 9 and 16 channels. The stereo test keeps exit status 1 and keeps checking that no output file is left behind. It only needs the new wording.

Once counts other than four are valid, other channel counts in a .amb file become ambiguous. FuMa defines mixed-order schemes for some of those counts. A six-channel .amb is W X Y Z U V, second order horizontal and first order vertical. Saying only that the count is wrong would mislead the user. The user should learn that the file is a recognised FuMa layout which the converter does not handle. I'll write a six-channel WAVEX .amb with the mark set, run it without --to, and expect status 1 with that exact scheme named. The folder should then hold only the two inputs, so no partial output is left.

Two more mistakes become possible at higher orders, and I treat them as usage errors with exit status 2, checked before any output is written. First, a plain nine-channel .wav carries no B-format mark. Its convention cannot be inferred, so the message should say it is not marked and ask for --to. Second, FLAC holds at most 8 channels. A nine-channel input written to out.flac must fail up front. The message should give the limit, the input's channel count and the order, instead of letting libsndfile fail partway through.

Other code has to follow. chooseOutputFormat now takes the channel count so it can reject FLAC, which is why its unit tests pass 4. The round-trip tests and plane-wave tests need order 2 and 3 cases. The ffprobe check should confirm that 16-channel AmbiX output still reports an unknown layout.

In this file, the mistakes test gains a nine-channel float input called second.wav and the two cases above. Its final folder check becomes in.wav plus second.wav. That vector literal needs parentheses inside EXPECT_EQ because of the comma. The mixed-order check uses the same parenthesised form.